The shutdown tests that stop the core while a plugin's search is still running can be flaky. The shared helper sends the search request as soon as plugin A reports it is open. But A is installed before the plugin that serves the search, so that plugin may not be open yet when the request arrives. One of these tests avoids the race by repeating the whole sequence by hand, waiting on the searcher instead. I want every such test to send the search only after the last plugin has opened, using one shared sequence with no hand-copied variant.

Today `stopDuringSearch` waits for the message "open A", sends a search command from `IdA` with id 77 and payload "find me", waits for "search-start <searcher> 77 find me", then stops the core and returns how long it took to end. `SearchStillRunningIsWaitedForBeforeItsPluginIsUnloaded` does not use it. It waits for "open Searcher", sends the same command, waits for the search start, sends `stopPacket()` and asserts `waitForExit()` is 0. The two Id-eight tests call the helper, so they wait only for A.

The problem is which plugin's "open" message counts as "ready". In the Searcher and Search8 installs, A is added first and the searcher second. Plugins probably open in install order, so "open A" can appear while Search8 is still loading. A search sent then may reach no one or arrive too early, and the test would then hang or fail on `awaitMessage("search-start …")`. The log-plugin install is the reverse. The log plugin opens before every other plugin, so LogEight is first and A is the last to open. Hard-coding either name breaks one case, so the plugin to wait for depends on the install.

I will give the helper a `lastOpened` parameter and wait for "open " + lastOpened. Search8 and Searcher pass their own names, and LogEight passes "A", with a short comment saying why. An alternative is to have the helper wait on the searcher's own "open" line, which would be enough to route the search. But in the log case the searcher opens first and A would still be loading, so that is not enough. Counting "open" lines for every installed plugin is more general, but the helper has no list of plugins, and an explicit name reads clearly at each call site.

With the parameter in place, the Searcher test can drop its inline copy and call `stopDuringSearch(core, "Searcher", "Searcher")`. The helper has to be defined before that test, so the test moves below it. The test keeps checking the order Close Searcher, search-returned Searcher, Unload Searcher, and that the search-returned line carries the "searcher" prefix. One thing still needs a look. The inline version asserted a zero exit code and used ASSERT on the first wait, and the helper uses EXPECT. I need to check whether the helper's closing lines, which wait for the core to end, also check the exit status. If they do not, this test loses that check and I should decide whether to add it back. With EXPECT, a missed "open" message no longer stops the test right away. The later waits fail visibly instead, with diagnostics attached.

The Search8 call changes only by the extra argument. I will split its line so the `<< diagnostics(core)` stays readable, and its under-two-seconds bound stays as it is. The LogEight test keeps its two-second bound and its check that the give-up line "Stopped waiting for the search of 08:LogPI" is in the warning colour.

Afterwards, each of the three tests should reach "search-start" every time, however fast the plugins load, and still show the same close and unload order. Running them many times, or under load, is the useful way to check that the race is gone.